The design and configuration dialogs each swallow the Escape key in their own identical keyPressEvent override, so the dialog cannot be left without passing Done's checks. The duplicated code is easy to let drift, and any future Done-gated dialog would need a third copy. One shared behaviour is wanted.

Right now DesignDialog and ConfigDialog both derive straight from QDialog. Each overrides keyPressEvent to accept and drop Qt::Key_Escape, so QDialog never rejects and closes the window past Done's validation. Every other key goes on to QDialog::keyPressEvent. Both .cpp files also include QKeyEvent just for this. I plan to move the Escape handling into a common base, DoneOnlyDialog, in gui/base. Both dialogs will inherit from it instead of QDialog, and both constructors will call it as their base. The overrides, their declarations and the QKeyEvent includes then go. A base class fits better than an event filter or a helper function because the rule is part of what these dialogs are, and inheritance keeps it in place without any setup in each constructor.

The resizeEvent overrides still call QDialog::resizeEvent. That works as long as DoneOnlyDialog does not override resizeEvent, but the base should probably be checked. DesignDialog also inherits SessionView(this), which should not be affected. A test should press Escape on each dialog and check that it stays open and has not been rejected. It should also check that other keys still reach the normal QDialog handling.